The nest edition still cannot put the account's pets on the desktop. Toggling, wearing, posing and resizing a pet are only declared, so picking one on the hub page does nothing. The pets also have no menu of their own, and pair play, pinned notes, the break card and the online plaza lease are not wired in. The delegate should load each pet from its signed pack and show it, and should name a failed pack on the page as "<pet name>：素材未能准备好，请重试。". It should also run these companions. Tests need to fix the clock, screens and random draws so the results repeat.

Today NestAppDelegate declares togglePet, wear, perform, setPetSize, toggleDND, showLocal, startTogether and the plaza calls under a comment saying their own parts fill them in. The bridge and the menus already call them. There is no container of desktop pets. visiblePetIDs and petCount are plain declarations, and reconcileDesktop is public. PetStore is only forward-declared and NestResources sits behind a unique_ptr. Nothing owns pair play, the break reminder or the plaza lease. So the hub page can request a pet, but nothing ever loads one.

I will give the delegate a QHash of NestDesktopPet pointers, parented to the delegate. A pet taken off the desktop is closed and released later instead of deleted on the spot, because its own signals may still be in flight. Loading runs as one task per pet through runLoad, which carries a shared LoadContext. Before a finished load is shown, isCurrent checks it, so a load that is overtaken by a logout, an account switch or a second toggle gets dropped. loadFailed records the error in m_loadErrors, and the page gets the pet's name followed by loadFailedText. m_resources becomes a shared_ptr so a logout cannot pull the resources away from a load that is still running. Outfit changes go through runOutfitSync. Each sync waits for the previous future of the same pet and can be cancelled with its token, so only the last outfit reaches the service.

Pair play, the break card and the plaza lease get their state only through hooks that capture a QPointer to the delegate. The other choice was to pass them the delegate itself. Hooks keep them testable on their own, and once the delegate is gone each hook falls back to an empty answer. createCompanions builds all three in the constructor. The clock comes from storeOptions, or from the system store clock when none is given, and the same clock is written back into the options. That way the store, pair play and the break card agree on the time. The Environment gains screens, petSeed and random, and random defaults to QRandomGenerator in the constructor. The header now includes store/pet_store.h and screen_space.h, because PetStoreOptions and ScreenSpace are used by value.

There are edge cases to keep. apply ignores a snapshot whose account id is not 32 lower-case hex digits. activeGuestIDs is empty while offline or before any snapshot. clearPets removes everything of the account from the desktop and stops its pet work, but keeps the account. The destructor cancels every download, closes the pets and clears the pinned notes before the break reminder, the local window, the status item and the hub go. That order probably matters, because pets and panels may reach back into the store.

The header grows a lot, so the implementation is spread over nest_app_delegate*.cpp by job, and the class comment says so. reconcileDesktop moves to private along with decorate, reconcileRoster and updateDesktopPets. Callers outside the delegate only need apply. The bridge and any code that called reconcileDesktop or the removed stub block still need a look. The fetch and social operations keep their placeholder section, and it now has addFetchItem, syncOwnerSpeech and reconcileDesktopVisits.

For tests, LaunchOptions gets an environment hook so a test can swap in the clock, screens and random source. A browser test should make the application trust a different resource key from the one the service signs with. It should then toggle the owner's pet and wait for the toast to read the pet's name followed by the failure text. Finally it should check that pets() stays empty.